A grid cell holding a very long text, such as a pasted separator or log of millions of characters, is slow to paint. Drawing the cell elides the whole string to the cell's width, so the text layout measures every character each time the cell is painted or checked for overflow, even though only a few dozen characters fit. Painting and the "is this text too wide" check should cost what the cell can show, not what the text holds. The visible result should stay the same, and the stored text should stay whole.

Right now DrawCellText calls metrics.elidedText(text, elide, rect.Width()) on the full cell text, and anything that asks whether a cell overflows probably measures the whole string too. For a 12-million-character text that is a full layout every paint. The new ShownPart helper already cuts a text to what a given character count can show. It relies on every character taking at least one pixel, so Width pixels hold at most Width characters. It keeps MaxChars + 1 characters from the side the elision mode keeps (MaxChars + 2 in middle mode when MaxChars is even) and never splits a surrogate pair. I'll add ElideCellText and CellTextWider to the grid-text module. ElideCellText runs elidedText on ShownPart(Text, Width, Mode) and CellTextWider runs horizontalAdvance on ShownPart(Text, Width), and DrawCellText will call ElideCellText. Cutting to Width + 1 characters, rather than just Width, means a too-long text stays too long after the cut, so the ellipsis still marks it. CellTextWider clamps a negative width to 0 before cutting.

Other callers that measure or elide cell text, such as hint or overflow checks, still need a look so they can use the same helpers.

The test should pin two things. For huge texts (a single-line separator, and a multi-line log) in right, left and middle modes, the elided result fits the width, is at most width + 1 characters and contains the ellipsis U+2026, and CellTextWider reports true. For short texts, including ElideNone and markup-like characters, the results must equal plain elidedText and horizontalAdvance > width, so ordinary cells don't change.